Today a pressure measurement that was taken or exported with the foot the other way round on the plate, heel first, is placed without any complaint. Placement lines it up along the foot's own axis, so it lands upside down, and no warning tells anyone. The only orientation mistake it catches now is a measurement of the other foot, that is, one turned over left to right. It should also recognise a measurement turned end for end, and one that is both turned over and end for end. The warning should name which of these fits better. Without it, a relief gets made around the wrong spots.

Right now `placePressure` resamples the loaded area two ways: as it is to be used, which is `correction.mirror`, and turned over, which is `!correction.mirror`. It places both automatically and compares their shares of load on foot cells. If the other side beats the automatic share by at least `OTHER_FOOT_MARGIN`, it sets `looksLikeOtherFoot` and adds a warning. `sampleMeasurement` and `resampleLoadedArea` only take a mirror flag, so a 180-degree turn of the measurement within its own plane can't be expressed at all. A heel-first recording is a turn, not a mirror. The automatic fit just anchors it by the foot axis, and the heel ends up where the toes should be, with nobody the wiser.

I'll swap the bool for a small `Orientation` that holds `mirror` and `endForEnd`. End for end flips both axes. Mirroring flips x. So the effective x flip is `mirror != endForEnd`, and y flips when `endForEnd` is set. The two commute, and every combination is one of the four. In `resampleLoadedArea` the box origin has to follow the same logic. Under an x flip the left edge becomes `pressureWidthMm - x1`. Under end for end the bottom edge becomes `pressureLengthMm - y1`. If I got that wrong, the cells would resample from the wrong window. I could add a separate "rotate" path, but that would duplicate the sampling. Folding it into the same coordinate flip keeps the placement loop at the end, which still samples with `used`, consistent with what was fitted.

The used orientation is always `{correction.mirror, false}`, because the hand correction has no end-for-end switch. The batch has a plain-matrix heel-first option that apparently turns the map on loading, which probably covers that case. The other three orientations are the other side, end for end, and both. I place each one automatically and record their shares in `otherSideLoadShare`, `endForEndLoadShare` and `bothTurnedLoadShare`. This costs two extra resample-and-fit passes. Since only the loaded box gets resampled, that should be acceptable.

To decide, I take the best of the three that clears `autoLoadShare + OTHER_FOOT_MARGIN`. Ties go to the lower index, meaning the change that alters less, because the comparison is strict greater-than. `looksLikeOtherFoot` now means best is 0 or 2, and `looksEndForEnd` means 1 or 2. Only one orientation warning gets emitted, with text specific to its case. I deliberately don't warn about every orientation that clears the margin. When the true answer is "both", the mirror-only or end-for-end-only version may clear the margin too. Naming all of them would muddy which switch actually fixes it.

Outside this file, the report struct needs the two new shares and the new flag. Its comment about the margin should mention end for end. The batch should treat any warning as doubtful and point to the switch that fixes it: `--pressure-heel-first` for plain matrices, `--pressure-mirror`, or a note about sensor insole export orientation. Everything that reads `looksLikeOtherFoot` still needs a look, since its meaning narrows to "best involves a mirror".

For a test, I'd generate a measurement from the sample foot taken heel first, once plain and once mirrored. I'd expect `looksEndForEnd` to be set, `looksLikeOtherFoot` to equal the mirror flag, and the better share to be high and clear of the margin. The last warning should match exactly. Then I'd reverse the row-major cells, which is a 180-degree turn, place again with `correction.mirror` set to the same flag, and expect no warnings and a `loadShare` close to the better share found earlier.